A profile run today changes every service in the profile, with no way to leave out a service the user wants kept as it is. The user can already see, in the services window, what each profile would do to each service. From there they want to mark services that a profile should leave alone. Every later run of that profile should then skip those services, log them as kept, and keep them out of the automatic backup. This lets people use a profile without losing services they rely on.

Right now RunController::start builds its steps in stepsToRun straight from profileSteps(profile). backUpBeforeRun then calls saveAutomaticBackup(machine_) with no knowledge of any user choice, so the run and its backup cover every service in the profile. The services window is going to keep a per-profile choice in a ChosenSkips object, one instance the window and the controller share. So the controller needs a reference to it, taken through the constructor and stored as skips_. Whoever builds the RunController probably has to pass it in, and that still needs a look.

The skip has to apply before the version-specific warning in stepsToRun. Otherwise the user would be asked about services they have already excluded. So I filter right at the point where the steps are first built, with leavingChosenAlone(profileSteps(profile), skips_.skipped(profile)). After that the rest of the version logic works on what is left. The backup must leave out the same services, or undo and restore --last would later write back start modes the run never touched. So backUpBeforeRun takes the skipped list and passes it on to saveAutomaticBackup. Its error wrapping for FileFailure and PlatformFailure stays as it is. I call skips_.skipped(profile) separately for the steps and for the backup. That is fine as long as nothing changes the choice in between, and within start nothing does.

The header comment should say that skipped services get no command, are logged as "保留", and are left out of the backup. Tests should check four things. A profile with a skipped service sends no command for it. The skipped service appears in the log as kept. The saved backup does not include it. And a profile with nothing skipped behaves exactly as before, with the warning not raised for services that were already skipped.